The miniature effect today has only one look: a single blurred copy cross-faded over the picture. Real tilt-shift photos look different. Their blur grows steadily with distance from the focus, and bright lights spread into discs. Users want a second, lens-style look that they can choose alongside the classic one. It should offer a sharp area that is either a band or an ellipse of adjustable width-to-height ratio, and a control for how bright the discs of light get. These choices must be settable in saved recipes, on the command line and in the panel, just like the existing look settings.

The header describes a look as a Look struct with tone, focus, blur and point fields. It is paired with a table of LookSetting entries that the recipe, the command line and the panel all read. Each setting has a kind (Whole, Choice, Flag, Point) and a group (Tone, Band, Blur, View). There is no field that chooses between effects, and there is no kind that holds a non-integer value. The ellipse's aspect ratio is naturally a fraction, so it fits none of the existing kinds.

I'll add a LookType enum (Classic, Lens) and a LensShape enum (Band, Ellipse) to Look. I'll also add a double aspect and an int bokeh, with defaults taken from kAspectSetting and kBokehSetting. Classic stays the default, so existing recipes and equality comparisons behave the same. One option is to scale aspect into a whole number and reuse Whole. I'd rather add a Real kind with a TRealSetting range and a double Look member pointer, because recipes and messages should show the real ratio. I also need a RealRange helper that formats the range for error text. A new Lens group lets the panel and the subcommands collect these settings. The "look" and "shape" settings can reuse Choice with their name tables.

Other parts need work too. The settings table needs entries for look, shape, aspect and bokeh. The engine needs to branch on the type and validate bokeh and aspect before rendering. Every consumer of SettingKind probably needs a case for Real, including recipe parsing, command-line parsing and panel widgets. Tests should cover several things. Recipes must round-trip aspect as a real number. Out-of-range aspect and bokeh values must be rejected with the range in the message. A Look left at its defaults must still render the classic way.